The glue-label test for shrunk models counts too much when it tallies small numbers sitting on tabs. Any label on a lug that is below the usual glue size counts, whatever its kind. The tab tally should count only glue numbers that were actually shrunk, so the later check that the test really exercises crowded, shrunk numbers on tabs measures what it claims to.

Right now, in the loop over net.labels, small counts labels whose kind is LabelKind::Glue and whose size is under kGlueSizeMin. onTab uses a different condition: it only asks for LabelSpot::Lug and a size under kGlueSizeMin, so a non-glue label that happens to be small and sit on a lug also counts. That can inflate onTab, and the later check on "the crowd the test is for" could pass without any shrunk glue number on a tab. I compute the shrunk condition once, as a glue kind below kGlueSizeMin, and derive both small and onTab from it, so onTab is always a subset of small. led stays as the leader count.

While I'm here, I fold the non-overlap check into the loop over printed. Each ink's absolute area, scaled by 1e12, is summed as it is pushed into inks. The assertion that sharedArea(inks, inks) equals that sum within 1e-6 stays the same. It just sits next to the collection, ahead of the bearing counts, with its comment kept short.